The workshop's breaker can only be re-armed after a short circuit has tripped it. Pressing it while it is armed does nothing, so a student cannot cut the power by hand the way they would on a real board before touching the wiring. I want the breaker to work as a real one does. Pressing it when it is on switches everything off, and pressing it again switches it back on. It should be drawn down while off, and screen readers and the tooltip should say whether it is connected, disconnected or tripped. Switching it off must not show the short-circuit warning.

Today BreakerButton holds a single bool, tripped_, and exposes setTripped(bool). That call sets the accessible description and tooltip to either "disparat: prem-lo per rearmar-lo" or "armat". pictureOf(bool) chooses breaker_tripped or breaker_armed. The view wires the button's clicked signal to Workbench::rearm. The widget has only two states, and its one action is "re-arm", so it has no way to express "off by hand".

On the bench side, I am adding a breakerOn_ flag next to tripped_. rearm() sets both flags to the good values. A new pressBreaker() re-arms when the breaker is tripped or off, and switches it off otherwise. The view connects clicked to pressBreaker. showState then maps the two flags onto the button, and Tripped takes precedence over the on/off flag. Because of this, a bool on the button is no longer enough. I could add a second bool, but tripped and off are not independent once they reach the widget, so a three-value enum class State { On, Tripped, Off } is the cleaner shape. setTripped becomes setState, and tripped_ becomes state_, which defaults to On. The constructor calls setState(State::On).

For the picture I am not adding a third drawing. Off and Tripped both look like a lever that is down, so pictureOf(State) returns breaker_armed only for On and breaker_tripped for everything else. sizeHint measures the On picture. drawnRect and paintEvent use state_. The description text needs a distinct phrase for each state: "disparat: prem-lo per rearmar-lo" for Tripped, "desconnectat: prem-lo per connectar-lo" for Off, and "connectat: prem-lo per desconnectar-lo" for On. The tooltip keeps its "Magnetotèrmic " prefix. Because "connectat" is a suffix of "desconnectat", tests have to check with startsWith and not with contains.

The test follows the re-arm case. Once the breaker is armed, its description should start with "connectat". A press should leave breakerOn false and tripped false, the description should start with "desconnectat", the lamp should be "apagada" with no glow on row 2, and the "Avís" label should stay hidden. A Space key press should switch the breaker back on and bring back the lit lamp and the red glow. The solver also needs to use live() rather than just tripped(), so that nothing is live while the breaker is off. That part still needs a look.